When a text-input prompt carries a long message, the input dialog shows it as one unbroken line, so the dialog can grow wider than the screen and the end of the text and the buttons fall off-screen. Message boxes already wrap long text to fit. Input prompts should do the same: wrap the prompt text within the available screen width and keep the line breaks the caller put in. Carriage-return breaks should appear as real line breaks. A real case is the long email-address prompt.

QtPrompts::Input already hands the prompt to a QInputDialog, and the shown text ends up with newlines where the caller wrote "\r". That is what the expected labelText of "sentence\n\nEmail address:" relies on, and that mapping must stay. The problem is that QInputDialog's internal label does not word-wrap by default, so a sentence wider than the screen widens the whole dialog. QMessageBox behaves better here, which is why the test's comment holds it up as the model.

One fix would be to rebuild the prompt in a hand-made dialog. I'd rather keep QInputDialog and, before it is shown, find its child QLabel whose text equals labelText(). I then turn on word wrap and cap the dialog's width at something within the primary screen's availableGeometry. Setting wrap alone is probably not enough. A wrapping label in a layout can still ask for a wide size hint, so the width needs an explicit bound. The caller's line breaks must survive wrapping. Short prompts must keep looking as they do now and not be stretched or squeezed. The input field's echo mode behaves as before.

The test should pin down four things. The sentence at the label's font really is wider than the screen, so the case is meaningful. The label wraps and is narrower than its unwrapped text. The dialog's frame width is positive and at most the screen width. The shown text keeps the converted line breaks. It catches the dialog through the existing whenModalShown helper and rejects it, so Input returns.